When a VAT-exempt invoice is saved, the user gets no confirmation that the save went through. This matters most when the form stays open after saving. After a successful save, the app should show a short notice naming the invoice by its serial and number.

Today onSave in TVatoffInvoiceForm copies the form values into VatoffInvoice and calls saveWith with "U" or "S", depending on isUpdate. It returns early if that fails. On success it either closes the form when CloseAfterSave is set or carries on in the other branch. Neither path tells the user anything. If the form closes, the save is implied, but if it stays open, a successful save looks exactly like nothing happening.

The notice has to fire only after saveWith succeeds and before the close/stay decision, so that both branches get it. I'll use the shared saved-notice helper the tax-free refund form is also adopting, with the same shape of wording: "Fatura", then serial, a space, and number. Keeping the serial, space, number shape identical keeps notices consistent across forms. Whether the notice survives the form closing right after it depends on how that helper displays it, so I still need to check that. A test should show that a failed save produces no notice and a successful insert or update produces exactly one with the right text.